When a JACK MIDI output is opened and messages are sent right away, the first ones can be lost. On a busy server the new connection may not yet be in the process graph, and whatever is written in the meantime reaches nobody. Those first messages are Local Control and program changes, so the instrument ends up in the wrong state. Messages sent right after open should reach the destination.

Right now open() registers the port, connects it with jack_connect, and publishes it through port_. From the next cycle, process() clears the buffer and drains the queue into it. jack_connect returns before the server's graph actually holds the connection. If the server is busy that can take several cycles, and anything drained during those cycles is written to a port with no connection and lost. Unluckily, those are the Local Control and program change messages sent right after open. My fix is for process() to still clear the buffer but not drain the queue until jack_port_connected reports a connection. The messages stay queued and leave on the first cycle that can deliver them.

I latch this with a live_ flag, reset in open() before the port is published, so the check only blocks the first cycles after an open. If the user later disconnects the port, output carries on as usual. I don't want a disconnected port to hold messages back forever. Relaxed ordering is enough because only the process thread sets the flag after open resets it. The header gets the new member and declaration, and the comment on open() gets updated. A test should open the port, send at once while the graph change is delayed, and check that every message arrives. It should also check that sending still works after the port is disconnected.